Histrel can only rewrite the sources it selects and append to the log. A user has no way to see beforehand what a run would change. The wanted outcome is a preview. With --diff, the program shows a unified diff of what each source would become. With --check, it lists which sources it would take. In both cases nothing is written to any file, and the exit status tells whether anything would change, so the preview can run in scripts and CI. The preview must produce exactly the bytes a real rewrite would produce, so it can be trusted.

Today TextWriter writes only to a file descriptor. Write buffers into buffer_ and Flush pushes it out with write(). CopyFrom flushes and then uses copy_file_range between descriptors, falling back to read and write where the kernel cannot copy. RewriteFile produces the new source through an AtomicFile's Writer, so the rewritten bytes cannot come into being without a temporary file on disk. A preview needs those same bytes without touching the disk, and the simplest honest way is to let the writer target a std::string. TRewriting and the CopyFrom stretches then run unchanged, and the preview cannot drift from the real rewrite.

My plan is an in-memory mode: a memory_ pointer, set by a new OpenMemory, which calls Abandon first and names the target "(memory)" for messages. Write appends to the string directly. Flush appends whatever is buffered, in case anything got there. IsOpen has to count memory as open. Close only drops the pointer, and Abandon clears it too. CopyFrom keeps its fd_ check but skips it for memory. It still returns false when the source has no descriptor. It must never call copy_file_range with fd_ at -1, so I stop that loop when memory_ is set. The remaining range then goes through the existing read-and-write path, which lands in Write and appends. I still need to confirm that the fallback after the loop handles this case, and that the held-bytes branch at the top already goes through Write.

The string must outlive the writer's use of it, which I document. In RewriteFile, the preview still checks the temporary name, so it stops where a run would at a taken temporary name. Tests should compare the memory text against the file a real rewrite produces, including a source with a Ctrl-Z tail and stretches copied verbatim. They should also cover reopening the writer, and check that Close on memory leaves no descriptor touched.